Starting a game can be made to use unbounded memory. A small ROM can inflate into tables that keep growing as they are built, and a short list file can expand into millions of lines. Today each start stage only turns a real allocation failure into an "Out of memory while …" error, and by then the machine may already be swapping. Everything the game builds from the ROM onward, the ROM's own tables first, should be held to a fixed budget on top of the inflated image. Going over it should fail the start with an error that names the stage.

Right now `boot` calls `loadRom`, which passes `inflateFile` and `Rom::fromBytes` through the `naming` helper, and then wraps `VEK::boot` the same way. `naming` only catches `std::bad_alloc` escaping its lambda and rethrows it as a `vek::Error` that carries the stage. Nothing limits how much is allocated. The inflated file is capped at `kMaxFileBytes`, but what the ROM builds from it is not. The comment above `WordProvider::instance().initFrom(*rom)` says the word list is charged to the ROM's budget, but that budget only covers that one path. Everything else can grow until the system gives out.

I want a process-wide heap limit that becomes active once the image has been inflated, so the image itself is not charged against it. I'm keeping it as a `heapLimit_` member so it stays in force for the rest of the game. With a real limit, an allocation can fail anywhere, including outside a neat lambda boundary. So instead of `naming` I'll use a scoped `plat::heap::Stage` whose name the failure path can report. `inflateRom` and `readRom` each set their own stage. In `boot`, the "booting the kernel" stage stays open to the end of the function, so the word list and the font lookup are covered too. `readRom` passes `Rom::kBudgetBytes` to `fromBytes`. That is probably the same budget the word-list path already used. I need to check whether `fromBytes` still needs its own charge now that the heap limit applies, and what its new boolean argument should mean. I keep `loadRom` as `readRom(inflateRom(path))` for any other callers. That path installs no limit, so I have to confirm nothing relies on it for bounding. The word-list comment goes, since the limit now does that job.

There are edge cases. In `boot` the image sits in an inner block, so it is freed after the limit is installed. The heap accounting must not go negative or panic when memory allocated before the limit is released. The Stage destructors must also unwind cleanly when an over-budget exception passes through them. An allocation failure before the limit exists, during inflation, should still report "inflating rom.bin". I also need to check that `plat/Heap.hpp` provides both the limit and the Stage, and that it is wired into the global allocator.

Tests should cover four cases. A ROM whose tables exceed the budget fails with an error naming "reading the ROM image". An oversized word list fails under "booting the kernel". A ROM whose inflated image is close to `kMaxFileBytes`, but whose tables are small, still boots, because the image is not counted. And `loadRom` still returns a usable ROM.